The device's two 256-byte signature areas, one holding key usages and one holding modifier bytes, cannot be transferred over an open HID channel today. The program can edit a signature, but it has no way to store those tables on the device or load them back. We need both a write and a read so that a signature survives a round trip to the device.

Right now this file only holds the legacy single-byte write, the pass-through commands and the cursor speed, so nothing moves the strokeUsages and strokeModifiers arrays that ConfigModel keeps. I'm adding a write and a read that work over CHidChannel. The write walks all 256 indices and sends command 0x94 for the usage area and 0x95 for the modifier area. Each report carries the three signature bytes 0x0E, 0x1C, 0x39, then the index, then the value. It sends with sendWithRetry and reads no replies, which matches what the header promises. I keep one loop over a pair of (command, area) so both areas use the same code.

The read first clears both areas. It then sends 0xA0 with the signature, part 0 and 0x3F, and reads a reply. If that reply doesn't come, it returns and leaves zeros rather than garbage. After that it requests part 2 (usages) and part 3 (modifiers) in steps of six, taking reply bytes 2 through 7. The last request starts at 252, so I have to stop at index 256 and throw the overrun away. A reply that fails only skips its chunk. TransferError propagates, like every other channel exchange. Tests should check: the write's report order and bytes; the read returning all zeros when the opening read fails; correct placement around offset 252 with no write past the end; and a skipped chunk staying zero.